A correction has to recalculate a month on a payroll line that exists only in memory, with no sheet and no stored key. Today the line store cannot give such a line. It is wanted so corrections can be recalculated without saving anything.

At present, LineStore can only hand out lines it reads from the database, through LoadSheet or LoadLine. A correction that recalculates a past month needs a line to run TDMR's steps on: FillFromContracts, CalcDaysAndEarnings and CalcContributionsAndNet. It has no stored row to load. So I am adding a LineStore::Blank(personId, month). It builds a LineRecord on the same layout, with an empty row, key 0 and the person set. If the layout has not been read yet, it first runs a query that returns no rows. I prefer this to a fake insert followed by a delete, because that would write to the sheet tables, and a correction has to leave them untouched.

The test has to pin down the behaviour. Take a person with two contracts, the second starting 2020-03-16. After the three steps on the blank line, WORK_SUM and BASE_BRUTO should both be 1114.28. salaryRowsSet should stay false, so a later Save would not write period rows. dmr.SalaryPeriods() should still hold the two periods. Whether the calc steps read the key or the sheet anywhere still needs a look.